The ovdm command line gives no way to override the regional settings it uses, such as the decimal separator, date separator and date order, and it cannot read an extract named "-" from standard input. Users with unusual extracts or pipelines need both. Bad option values should give a clear one-line reason.

Today CliEnvironment carries the user's regional settings, the local clock's year and the registry callback `recordImportFolder`, so the CLI always uses whatever the system reports. I want two things. First, a `standardInput` stream pointer that defaults to null, meaning none is available, so an extract named "-" can be read from it. Tests can then pass a string stream instead of touching the real console. Second, a free function `ApplyRegionalOptions` that takes the raw option texts and updates a `RegionalSettings`. I keep it separate from the argument parser so the validation can be tested on its own.

The rules: an empty text leaves that setting unchanged. A separator must be exactly one character. The date order must be MDY, DMY or YMD in any letter case. The function returns an empty string on success, or a one-line reason naming the faulty option. It does not roll back, so settings may be partly changed when it fails; the caller should probably abort then. Tests should cover mixed-case orders, multi-character separators, empty values, and "-" with no stream set.